In the edit window, clicking on the position bar while the player is stopped does not play from the clicked spot, so marks set right afterwards do not land where the user clicked. The click should start playback from that point, so that marking follows the click.

Clicking the bar of a halted player probably either does nothing or leaves the position where it was, so pressing the start button afterwards sets MarkIn near the old position. The nearby test for the play-section action shows that the window can already go from stopped to playing, so the click handler of tbarEdit likely needs to do the same. It should turn the click into a position, seek there, and start playback, much as that action restarts a stopped player, instead of only moving the slider while the player stays halted. I still need to check how the bar maps a mouse x to its value. Page-step behaviour could move the value by only a step rather than jumping to the click.

The test loads clip25.avi, shows the window, halts it, and clicks three quarters of the way along tbarEdit. It then pins three things. The player reaches psPlay. tbarEdit->value() goes past 1200 while events are processed. Clicking btnStart gives a MarkIn above 1200. The threshold tolerates small seek inaccuracy but still rules out staying near the start.